A capture's files do not say which board recorded them, or the exact UTC instant the run's clock started. With two boards recording at once, their files cannot be matched to a board or lined up in time. Every file of a run, HDF5 or CSV, should record the board's identity and the run's UTC start to the microsecond. File errors should also reach the capture result in a form it can use.

Today `Hdf5Writer::writeAttributes` writes the program version and the local start time as root string attributes, then the file number and first sample. Nothing in the file names the board or gives an absolute UTC reference for time_s 0. The engine fills both facts into its run-wide `m_runFacts`, so here I only add two more `WriteStringAttribute` calls, chained into the same `ok &&` sequence. They sit just after start_time, matching the order the CSV header uses. An empty identity still writes an attribute, which probably reads as blank rather than missing. That is fine because the format treats each attribute as optional.

The writer interface now returns `platform::FileError` rather than a formatted string. So `fail` builds `{m_path, what}` and appends the strerror text to `reason` instead of the whole message. I should check that `FileError`'s fields really are path and reason. A test should check that both attributes appear in the HDF5 output. It should also check that a failed create carries the path and the errno text separately.